Tiles now draw their samples from each family's own font file, but the test helper that makes family records leaves the file path empty. The test fixtures need records that point at real font files, so tile sampling, widths and missing-glyph counts can be checked.

The `Family` helper in the sample-view test support builds a `FontFamilyRecord` from a name, char set, pitch and other names only. The record is gaining `FilePath` and `FaceIndex`, and the pool copies them into each unit's `FaceFile`/`FaceIndex`. A fabricated record would leave the path empty, so a tile probably has nothing to load and nothing to measure. That breaks the new tests, which compare widths against `Sample()->Width()` and count missing characters in DejaVu versus IPA.

My plan is to look the name up in the machine's real font list from `platform::EnumerateFontFamilies` and copy that family's file and index. I enumerate once and keep the result in a function-local static vector, so returning pointers into it is fine. I considered hard-coding paths, but that ties the tests to one machine's layout. Made-up names like aliases don't exist on disk, so they fall back to DejaVu Sans's file. If even that font is absent, the fields stay empty. The tests should check that each tile's sample text matches its name, that it reports no missing glyphs for installed families, and that DejaVu tiles count the kana they cannot draw.